The update program's app object builds its own real device backend inside InitInstance. A test therefore cannot run the main dialog against a simulated device. The backend should come from the program's entry point, so the same dialog code can run against the real bus or a simulated one.

Right now CUpdateApp::Run takes only the instance handle. InitInstance constructs CUpdateDlg with UpdateBackend() directly, and that is why this file includes device_link.h. Because the backend is picked inside the app, the dialog's whole path (probe, worker and device notifications) is tied to the real HID bus. A test driving the modal loop needs to hand in a simulated bus, or a wrapper that checks which thread calls the device.

I'll add a HidBackend& parameter to Run and keep it as m_backend, a pointer member in the header that starts as nullptr. InitInstance then builds the dialog from *m_backend. wWinMain passes UpdateBackend(), so the device_link.h include moves there. A global override hook or a setter would also work, but taking the backend as a parameter makes each caller say which bus it uses. The pointer is only valid for the duration of Run, and that is fine because the dialog lives and dies inside it. Tests should run CUpdateDlg on a simulated device and check that it behaves the same way.